Reopening a saved project can leave the plug-in with values other than the ones it was saved with. This happens when a host prepares the plug-in on its own thread before restoring its state. It also happens with Link Mode on and the left and right times set differently. Either the first prepare's defaults or a Link Mode copy can land after the restore and overwrite it. The hosted VST3 and LV2 builds need a check that a project comes back exactly as saved, in both host orders.

The hosted tests load the built VST3 and LV2 through JUCE's own hosting. They check the parameter table, the channel counts, that audio passes and that state survives a fresh VST3 instance. Nothing reopens a project the way a user's DAW does. The LV2 test sets up its private ~/.lv2 inline: it copies the bundle into a temp home, points HOME there, and restores HOME and deletes the folder at the end. If the ASSERT_NE on the loaded instance fails, gtest returns from the test before that cleanup runs. HOME then stays pointed at a temp folder for every later test.

The likely cause of the lost values is timing. The first prepareToPlay sets and announces the defaults, and a DAW may still restore state after it. If that announcement, or a Link Mode copy of one side to its twin, reaches the host after setStateInformation, the host's view of the parameters no longer matches what was saved. The processor side probably changes to announce with the next processed block rather than inside prepare. The unit tests around prepare and Link Mode change with it. These hosted tests are what show the fix holds through the real wrappers.

I will turn the LV2 home into a small RAII struct. The existing LV2 test and the new reopen test both need it, and a destructor restores HOME and removes the temp folder even when an assertion bails out early. For the reopen check I want one helper that I can run with either format and either order. It saves a project from one instance and reopens it in a second. In the prepareThenRestore order, prepare runs on a separate std::thread while the test thread keeps pumping the message loop until prepare is done. That matches a DAW, and it avoids a hang if the wrapper posts to the message thread during prepare. The restoreThenPrepare order is what JUCE's hosting does itself.

The saved project has to be one that can expose the bug. It includes a choice, a toggle, a pan and feedback, and Link Mode is on while left and right tap times and mods differ. If Link Mode copies anything during restore, a mismatch shows up. The first prepare gives the tap times new defaults, and JUCE's host, unlike a DAW, does not pick them up from the block that announces them. So I set every left tap time explicitly, so the saved values do not depend on that. As a sanity check on the source side, I expect R1 Tap Time to read back as the 0.2 I set before saving, so a host that never took the change fails loudly there and not later.

After the restore I process a few blocks, run the message loop, and process again. That way any deferred announcement or Link Mode copy has every chance to land before I compare. The test then requires each of the plug-in's own parameters, without the wrapper's Bypass, to read within 1e-6 of its saved value, and names the parameter on failure. It also requires the state that getStateInformation returns to be byte-for-byte equal to the saved block, so the plug-in's internal state has not drifted even where the host values agree.

Each test runs the helper twice, once per order. VST3 loads from its build path and LV2 by URI inside the RAII home. The small helpers for processing silent blocks and running the dispatch loop sit with the reopen code in the anonymous namespace.